Printed chord pictures come out soft and blocky. File - Print draws the guitar page and the song's sequence page by taking the small pictures shown on screen and stretching them to the printer's much finer resolution. A 150-dpi printer, or a PDF, shows every screen pixel as a blur or a block, and the finger dots and labels look poor on paper. Wherever the program knows which chord shape a picture shows, the printout should draw that shape afresh at the printer's own resolution, so it prints sharp. Pictures whose shape is not known should still print as they do now.

Today the print model carries only screen images. `GuitarPage::chosen` and `others` are QImages taken from the chooser's `PictureSlot`s or from the stored-chord strip's QLabel pixmaps, and each sequence cell holds the stored label's pixmap as an image. `drawSequencePage` takes no scale at all, while `printChord` already passes `fit.m11()` to `drawGuitarPage`. Whatever the painter's transform, the chord pictures can only be stretched bitmaps. The printer's resolution never reaches the code that could use it.

The cause is that the shape behind a picture is thrown away once it is rasterised. The chooser and the stored strip are drawn from a `ChordDiagram`, and `ChordDiagram::picture(size, factor)` can render it at any multiple, but neither widget keeps the diagram. So I record it where it is drawn. `ChdPicsChooser::showPicture` and the strip's `setButtonPicture` now take the diagram as well, and store it in a hash keyed by index with a `diagram(index)` accessor. Before an index is first drawn, the accessor returns a default diagram. I then pair each page picture with its source, a `PagePicture` of the screen QImage plus an optional ChordDiagram. `guitarPage` and `sequencePage` fill it in, and a shared `storedPicture(index)` replaces the two copies of the existing-label lookup.

One alternative is to store only diagrams and always redraw. But the copy-screen path and the existing tests compare against what is on screen, and some callers may have no diagram. Keeping the screen image as the fallback, with the diagram optional, lets those cases enlarge the bitmap as before. Another alternative is to capture the widgets at a higher device-pixel ratio, but that ties print quality to the widget code and still caps it at a fixed factor. Redrawing from the diagram at the target's scale follows the printer exactly.

`drawSequencePage` needs the scale argument, in twips terms like `drawGuitarPage`. Both of its callers have to pass it: `printChord` passes `fit.m11()`, and the tour tool's `savePrinted` lambda passes its scale. I'll also have the tour print real PDFs so the output can be checked by eye. Edge cases to watch: the copy-screen path and any code reading `page.chosen` or `others` as images now go through `.screen`. Null checks move to `screen.isNull()`. A picture hidden in the chooser yields an empty PagePicture and is still skipped. The redrawn diagram must fill exactly the rectangle the screen image would, so layout does not shift. That only works if `diagram.picture(screen.size())` reproduces the screen image, meaning the diagram I store must be exactly the one drawn, with the same colour, label band and name.

Tests should pin that invariant first. For the library guitar page, every shape's diagram must be present, and drawn at the screen size it must equal the screen picture, compared as RGB32. The same holds for every sequence-page cell. The existing tests switch to `page.chosen.screen`.

The new behaviour needs its own test. I build a one-cell `SequencePage` and paint it onto paper four times finer than the screen, with the painter scaled to match. Then I search for rows where the paper matches `diagram.picture(pixels, 4)` almost pixel for pixel, above 97%. With the diagram attached the sharp rendering must be found. With `std::nullopt` only the enlarged bitmap is drawn, and no such place should turn up. That separates redrawing from stretching without depending on exact coordinates.